The convergence study has its own inline logic for deciding what "the true value at x1" is. It uses the exact solution when one exists. Otherwise it computes a reference solution, and if that fails it gives up with a note. Other studies need the same decision, for example the adaptive studies and sweeps, which take an optional exact-value function. Nothing lets them share it, so the fallback and its failure message can drift apart between studies. I want one shared way to settle the end value, reference accuracy and failure reason, used by the convergence study, with its notes unchanged.

Right now studyProblem builds a ConvergenceProblem itself. If an exact SolutionExpression is given, it stores (*exact)(x1) as exactAtEnd. If not, it calls referenceSolution and bails out when the result is empty or non-finite. Otherwise it stores the reference value and its accuracy as measurableError and queues a note made from referenceUsedNote plus the warning about orders below ten times that measure. That decision is general. It only depends on a slope, an optional exact function, and x0, y0, x1. The optional function type used elsewhere is being renamed to KnownSolution, so it fits as the shared input.

I'll pull the decision into problemAtEnd. It takes a Slope and a const KnownSolution& and returns a ProblemAtEnd that carries three things: an optional problem, a flag for whether a reference was used, and a "why" string for failure. I keep the note wording at the call site rather than inside the helper. Other callers will probably phrase their own reference note, so the helper should only report facts. studyProblem wraps its SolutionExpression pointer in a lambda, the same way the adaptive callers already do. On failure it returns an empty study with atEnd.why as the single note. On success it runs studyConvergence on *atEnd.problem and puts the reference note first, built from problem->measurableError.

Edge cases to keep exactly as they are: a reference whose y vector is empty or whose last value is not finite. The failure text must match the old string, including the appended reference.note. When an exact solution exists, measurableError stays 0 and no reference note is added. Tests should check three things. With an exact solution there is no reference note. Without one, the study's first note is the reference note. When the reference cannot be computed, the study has no results and a single note beginning "No exact solution". The header declaring ProblemAtEnd and the KnownSolution rename still need updating alongside this.